The payload details pane has two gaps. First, a payload that carries only info properties and no HTTP request or response data should open on its info alone. It should show no tab strip and no body viewer, even when the caller asks for the Body tab. Second, the body's code viewer should switch between light and dark highlighting when the widget's palette changes, so it matches the active colour scheme. Repeat palette updates must not send duplicate notifications.

PayloadDetailsView takes a DetailsViewable and a requested DetailType. I want it to work out its available detail types from what the payload actually offers. A viewable that only overrides title() and info() should give exactly one type, DetailType::Info, even if Body was asked for. In that case the tab strip stays hidden, bodyPane() returns null instead of an empty editor, and infoPane() holds the single property. I need to look at how the available types are worked out now. The tab strip probably assumes HTTP operations exist, and the fallback from an unavailable requested type has to land on Info rather than crash or build an empty body pane.

For the colour scheme, PayloadBodyView has to notice palette changes and push a dark/light flag into its CodeMirrorViewModel. I want to judge darkness from the palette's Window colour rather than from a global app setting, because the widget's palette is what tests and embedders control. The darkMode setter should only emit darkModeChanged when the value really changes. The test sets the dark palette twice and then the light one, expects darkMode() to be true after the first dark palette and false after the light one, and expects exactly two signal emissions. Starting from a known light palette before attaching the QSignalSpy keeps the count independent of whatever the default palette is. That test needs the QSignalSpy include.